The texture cache is bounded only by how many entries it holds, not by how much memory they take. A handful of full-window textures at 3840 x 2160 can use a great deal of memory while staying well under the entry limit. After a window resize, textures painted for the old size also stay in the cache until the entry limit is finally reached. I want the cache's pixel memory kept under a fixed byte budget. Textures painted for an earlier window size should be the first to go, and they should leave on their own once they have gone unused for a while. Blitting opaque textures must still look correct at any opacity and rotation.

Today `evictIfFull` does nothing until `cache.size()` passes `kMaxEntries`. At that point it sorts every entry by `lastUsed`, breaks ties by key, and drops the smallest third. Eviction takes no account of entry sizes, so a cache of a few 4K textures is treated the same as one of a few icons. Nothing about the window is known to the cache either. Textures painted for a size the window no longer has rank purely on when they were last touched.

My plan is to record each entry's pixel bytes at 4 per pixel and keep a running total in the state. Every removal other than `clearCache` goes through one `erase` helper so the total cannot drift. `clearCache` resets the total to zero. `evictIfFull` takes the incoming texture's byte count and keeps the existing stalest-third drop for the entry bound. It then goes on dropping entries until the bytes plus the incoming texture fit the budget. The eviction order puts textures whose `sizeGen` differs from the current one first, then orders by least recently used, and breaks ties by key so the result is deterministic. The window size is passed in each frame through `gpuSetWindowSize`, which bumps a generation when the size changes. `gpuSetCacheBudget` sets the budget, defaulting to `kGpuCacheBudget`, and returns the previous value so tests can restore it.

The code suggests two simpler options. One is to clear the cache whenever the size changes. That would throw away textures that do not depend on the window size and would cause a repaint storm during a drag-resize. The other is to lower `kMaxEntries`, but a count still says nothing about bytes. Ranking by generation first keeps an old-size texture from outliving a current-size texture just because it was touched more recently. Under a roomy budget, old-size textures would never be evicted at all. So `gpuBeginFrame` also sweeps every `kSweepEvery` frames and drops earlier-size textures that have been unused for `kStaleFrames` frames.

I also want to track opaque textures so that blits at full opacity can skip blending. This brings its own edge cases. A faded blit and a rotated blit must still blend, because a rotated square leaves corners that must show what was below. A full-opacity blit after those must come out solid again. `destroyTexture` has to remove the pointer from the opaque set, so a recycled `SDL_Texture*` is never mistaken for an opaque one.

The byte-budget test sets the budget to ten 32x32 tiles and runs 40 frames. Each frame reuses one texture and adds a new one, alternating between 32 and 16 pixels on a side. It checks that the peak bytes never exceed the budget but rise above eight tiles, which shows the budget is actually used. It also checks that the texture used every frame survives, that the first new texture is gone, and that live textures still equal the cache size.

The generation test uses a three-tile budget. Two "old" textures are painted at one size, and one of them is touched again just before the resize. After the resize, adding two new textures must evict both old ones, even though the new texture `new/d` ranks as least recently used. The texture used at both sizes must stay. The test then raises the budget and resizes once more. It runs 200 frames, enough to cover the stale threshold plus a sweep period, and checks that the long-unused earlier-size textures leave while the one used every frame is kept. The opaque-blit test runs on both renderers. It checks solid white where opaque blits land, a half blend over blue for the faded blit, and untouched blue in the corners the rotated square leaves uncovered.